A new heat-integration stream always starts with the default clean coefficient, and a caller who wants another value must overwrite it afterwards. Creating a stream with a chosen clean coefficient should be possible, and it should leave the same state as storing that value by hand.

I will let the stream constructor take a clean coefficient, with the empty value meaning "use the default". I will pass it to TakeNewStreamDefaults, whose table then uses the given coefficient instead of DefaultCleanCoefficient. The fallback path, which stores values one by one, calls SetValue for CHTCoeff after the other defaults when a coefficient is given. That keeps both paths producing the same state. The bounds check already covers every table entry, so a coefficient out of bounds makes the bulk path refuse, and the fallback then reports the problem.

FillDefaultCoefficients still builds its own table from name strings and looks entries up with GetEntry. I will move it to the same KnownValue table, using EntriesOf(value).at(i) and NameOf, so both default lists look alike. I still need to confirm that at(i) returns null past the last entry, as GetEntry probably did, because otherwise the loop never ends. It fills only empty entries, so a given coefficient survives. Tests should check both paths with and without a coefficient, and that empty segments still get the default coefficient and the default fouling factor.